After a broken transfer, the main window's status line is built by gluing the transfer's status text to a separately worded suffix about the stored records. That only reads correctly where appending a fragment works, as in Chinese. Other catalogue languages need to word the whole sentence themselves, with the status placed inside it.

Today TransferSummary::status_addition returns a fragment, and MainWindow::download_ended concatenates it after download_status_text. The fragment starts with "，" and assumes Chinese word order. That rules out translations that put the status elsewhere or join the two parts differently. So I'll replace it with with_records_note(status). It hands the status to the texts functions, records_unchanged, previous_records_restorable and previous_records_replaced, so each translation can format the full sentence. The branches keep their conditions. When the records are not replaced, it says they are unchanged. A whole transfer, or one with zero replaced groups, returns the status untouched. Otherwise it names the restorable log entry when there is one.

The texts functions probably need new signatures that take the status. The header also needs string_view. download_ended builds the status once and falls back to it when nothing was stored. The test should pin the exact joined sentence for a short transfer that replaced 6 groups. It should also check that a complete transfer returns its status unchanged.